The test that checks that bad arguments to the drop list are refused and change nothing lists every out-of-range call by hand, and the list is uneven. DeleteString is tried at five bad indices, but SetItemData, GetItemData and GetItemText each get only three or four, and not the same ones. A gap in one accessor's bounds check can therefore slip through. Each index-taking call should be checked against the same full set of bad indices. The table should be short enough that adding a value or an accessor is one edit, not a dozen hand-written rows.

Today BadArgumentsAreRefusedAndChangeNothing builds a const array of anonymous structs. Each struct holds a C-string label, a std::function returning long long, and the expected result. Nearly thirty rows are typed out one by one. The index rows have drifted apart. DeleteString covers -1, 3, 4, INT_MIN and INT_MAX. SetItemData skips 4, GetItemData skips 3 and INT_MAX, and GetItemText skips 4 and INT_MIN. Nothing explains why, so the holes are probably accidental. With three items set up, every one of those five indices is outside the list for these accessors.

I'll keep the rows that don't fit a pattern as a literal table: the null-pointer cases for InitObject, AddString and InsertString, and the three GetColorEx strings. Everything indexed I'll generate. That means the table has to become growable. I'll name the struct Row, hold it in a std::vector, and make the label a std::string so it can be composed. A small helper turns a name and an int into "Name(i)", which needs std::to_string, so the file must include string. The vector header is probably already included, since the state lambda builds a std::vector.

Three loops produce the rest. InsertString gets its own set, -2, 4, INT_MIN and INT_MAX, and must leave out -1 and 3. With three items, -1 and the count are valid places to insert, so I'll say that in a short comment. DeleteString, SetItemData, GetItemData and GetItemText share one loop over -1, 3, 4, INT_MIN and INT_MAX. Each keeps its old expected value: -1 for DeleteString and 0 for the others. DeleteString keeps its unsigned(i) conversion. SetDropWndClr loops over -1, 5, INT_MIN and INT_MAX through the Clr cast, with the comma expression yielding 0 as before.

The main trap is capture. The loop variable dies at the end of each iteration, but the lambdas run later. So they must capture i (or role) by value, together with this to reach drop. A blanket [&] would leave every generated row reading a dead variable. The literal rows can keep [&], because mega and drop outlive the loop that runs them.

Labels change shape. "DeleteString(count)" becomes "DeleteString(3)", and INT_MIN prints as its decimal value. That is fine, because the label only identifies a failing row, and the plain number is more exact than the old wording. The InsertString rows stay negative-or-overflow in meaning, since the comment explains why -1 and 3 are absent.

The test should pin down what it always meant to, now for a uniform grid. Every generated call returns its refusal value, and the state snapshot stays identical before and after. That snapshot covers the text, the pop-up background key and each colour role. The net effect is more cases, not fewer: SetItemData(4), GetItemData(3), GetItemData(INT_MAX), GetItemText(4) and GetItemText(INT_MIN) are new. If any of those fails, it is a real missing bounds check in the control, not a flaw in the test, and needs a look there. Other test files are being tidied in the same spirit, but nothing here depends on them.